Every run reports how it failed in detail: the file couldn't be opened, couldn't be read, an output couldn't be created, or a write failed. Nothing acts on that distinction, because the console message already names the file and the cause. Keeping it correct adds bookkeeping at every failure site, and opening a pass needs an extra out-parameter. A run should end as Done, Cancelled, or simply Failed.

Right now openPass takes a RunOutcome* and sets it to OpenFailed or ReadFailed. For the ExtentSource::open path it maps the status through outcomeOf. Every caller (scanSet, the demux walkSet, rebuildSet, and walkPasses on each continued pass) seeds a local with OpenFailed and returns it on null. walkPasses sorts its result into WriteFailed, ReadFailed for a scrambled stop, or outcomeOf(walked). The demux and rebuild code pick CreateFailed or WriteFailed, and demuxStep inspects the failed output's status code. The logging already tells the user what happened, so this split only adds branches.

I'll collapse these into a single Failed outcome. openPass drops its out-parameter, and a null return just means Failed. outcomeOf goes away, and demuxStep sets Failed without the code check. The rebuild comment changes to say a write failure ends the walk unreported, because the sink reports it when the output is closed. The enum itself and any code that switches on the old values probably need a look, and failed() has to still treat Failed as failure, which matters for frameCount being zeroed. Tests should pin that an open failure, a read failure, a scrambled stop and a sink write failure all return Failed, that each is logged exactly once, and that Cancelled stays distinct.